The command-line tool has no way to set how many worker threads it uses. Passing -j today fails with "invalid option -- 'j'". Users want to choose the thread count as they do in other GNU-style programs: a short -j N, a long --threads=N or --threads N, abbreviations of the long name, and -j bundled with other short flags. Values must be whole numbers from 1 to 1024. Anything else, including a missing value, zero, negatives, non-numbers and huge numbers, should be refused with a clear GNU-style message.

Today ParseCommandLine does not know -j at all. That is why the refusal test uses it as its example of an invalid short option. The parser already handles short options with required arguments, like -o. It reports them missing as "option requires an argument -- 'o'". It also accepts long options by unique prefix, as "--cl" does for --clean, and handles "--format jsonl" and "--format=csv". So threads should plug into that same machinery as one more option taking an argument. Options gains a threads field, where 0 means "not set". The test's Summary helper prints "threads:N" only when the field is nonzero.

Value checking needs care, because plain atoi or stoi would accept junk or overflow. I want to parse the whole string as a decimal number and reject it if there is a sign, trailing text or overflow. Then I range-check it against 1..1024. Every failure gives one message: "invalid argument '<value>' for '--threads' (a number of threads from 1 to 1024)". That message names the long option even when the user typed -j, as GNU tools do. The edge cases are "0" and "1025", just outside each bound, plus "-2", "many", and a twenty-digit number that would overflow a 64-bit integer. The value "-2" is worth noting: since -j requires an argument, it is taken as the value, not as a new option. The bounds 1 and 1024 must both pass.

The tests should also pin down bundling. "-qj8" sets quiet and takes "8" as the rest of the token. After that, "--threads=3" overrides it, so the last value wins. "--thr 1024" checks prefix matching plus a separate argument. Bare "-j" gives the required-argument message. The old invalid-option example moves to -k. Help text and the code that actually uses the count probably need updating too.